The service can run out of descriptors or stop answering key holders when many keyless clients keep connections open past the connection cap. Connections turned away should get a 503 and be closed even if they keep trickling bytes, and keyed calls that are already under way must still be able to open their databases.

Refused envelopes should always get the same reply text, whatever they decipher to, with the detail written only to the log.

Operators need a [Server] ListenAddress setting that takes IPv4 and IPv6 addresses separated by commas. A value that cannot be read should stop the service from starting, with a clear message.

The connection cap comes from ConnectionCap. It takes the setting, or 1000 when none is given, and lowers it to the descriptor limit minus a flat reserve of 128, or to 16 when the limit is close to that. The reserve ignores the pool. With a low limit and a MaxPoolSize of 8, each pooled database connection can need a database file and its journal. Client connections can fill the room that a call in progress needs to open a database it has not opened before. The server also binds the single bind_address from the options, so there is no way to listen on several addresses or on IPv6. From the HTTP server tests, I understand that an over-cap connection that keeps sending is held open until the read deadline instead of being answered and closed.

On the service side, the reserve should grow with the pool: 128 plus two descriptors for each pooled connection, with the cap still never below 16. I prefer this to a bigger flat reserve because it follows the operator's MaxPoolSize. The HTTP server should send the 503 and close right away, whether the client sent nothing, part of a head, or a whole request. ListenAddress is parsed as a comma list of trimmed IP literals. If it is absent the default is 0.0.0.0, which keeps today's behaviour. If any entry is not an address, the service refuses to start rather than listening wider than asked.

This file needs a service-level test for the descriptor case. The check "a new connection is answered within a wait" already exists inline in the descriptor exhaustion test, so I move it into an AnsweredWithin helper and reuse it. The new test lowers the limit to 256 and lists four fresh data names. It opens four keyed connections and sends only their heads with Expect: 100-continue. It waits for the 100 Continue, so these connections are no longer idle and cannot be evicted to make room. It then opens kLimit plus 100 keyless connections, each with an unfinished head. A load thread polls them, records what each one receives and sends one byte per round. It also samples the service's /proc fd count. Once at least kKeyless minus kLimit keyless connections have been closed, each keyed body is sent and must come back as 200 ExecuteSQLResponse. The peak descriptor count must stay below the limit. A closed keyless connection that received anything must have received the 503 text. An empty one was probably evicted as idle, and that is accepted. Finally, a new connection must be answered again.

For envelopes, the test posts a header marked compressed and enciphered, followed by eight random bytes, with MaxRequestSizeMB=1. Every answer must be 500 with the single cannot-unwrap text. For the first 30 blocks I decipher them myself with flags 2 to find the stated length. The log should name either the length against the 1048576 limit, or "Stream read error" for a negative length. I check these entries before the log can rotate, and then post up to 400 blocks to fill the set of answers.

For listening, an Answers helper connects over v4 or v6 and expects "HTTP/1.0 200" from /rodl. There are three cases: the default, which answers on 127.0.0.1 and 127.0.0.2 but not on ::1; a single address; and a padded list that mixes 127.0.0.2 with ::1.

The refusal test covers a host name, an empty entry and an out-of-range octet. Each must exit with status 1 and print the exact stderr line, which names the file, the value and the bad entry. The ServiceTest expectation on the wrong-key body also has to change to the fixed text, and the HTTP server test fixture has to switch to the addresses list.